When a DataSet's merge is given a source that holds a node of the target's own tree somewhere else, it reads back what it writes and may never finish. Such merges should always end, leaving a defined, documented result rather than hanging.

The declaration of merge documents it as a precondition that no node of the source sits in this node's tree at another place, for example this node below the source's top, because such a merge reads what it writes and may never end. That puts the burden on callers, and the tests make the case easy to hit. Merging outer into inner, where outer holds inner under "a", is one case. Another is a shared dictionary sitting deeper in the source than it does in the target. Simply documenting harder is not enough. I want merge to terminate. The rule I settle on is that a node, once changed by the merge, is not read again as source. A new node created in its place stays as made, so it is empty.

The doc comment then has to drop the precondition. It should state that rule and that the merge always ends. The existing promise, that merging into itself or into a sharing clone loses nothing, should still hold, and that needs checking against the new bookkeeping. Tests should cover the dictionary and array self-containing cases and the indirect shared-node case. They should check that merge returns true, that ordinary keys still arrive, and that the nested copy is empty.